The hub has no way to tell how many requests sent on a given connection are still waiting for a reply. Each connection should carry that count, readable from any thread. It goes up when a reply is expected and goes down when the reply arrives or the wait is given up: removed, taken with its session, cleared, or replaced by a new request under the same message id. Without the count, code that wants to know whether a connection still has outstanding requests must scan the whole sharded reply table under every shard lock.

Today the CallbackTable maps a message id to an Entry made of the handler, the session id, and a weak_ptr to the connection the request went out on. Add calls insert_or_assign and silently overwrites any earlier entry with the same id. Remove calls erase by key. TakeFromConnection erases the entry once SameConnection matches. TakeSession and Clear sweep entries away. None of these paths tells the connection anything, so a per-connection count of awaited replies can only be kept here, where every entry is born and dies.

I plan to give Connection an atomic counter, AwaitedReplies, with ReplyAwaited and ReplyNoLongerAwaited, using relaxed ordering because it is only a tally. In the table, a private static Release(entry) locks the weak_ptr and, if the connection is still alive, decrements. Every exit path except TakeFromConnection calls it. Add releases a replaced entry before overwriting it and increments only if conn is non-null. Remove now has to find the entry first, so a missing id neither decrements nor erases. TakeSession and Clear release each entry before dropping it. In TakeFromConnection I can decrement directly on the passed conn, because SameConnection has already matched it. I will probably check whether a null conn can reach that function. Incrementing inside Connection on send would be the wrong place, because the table alone knows when a wait ends. If the connection has already expired, Release does nothing, which is fine because nobody can read its count anymore. The source file needs to include connection.hpp, and the header comment should say the table keeps this count.

Tests should check that the count returns to zero after a reply, a Remove, a TakeSession, and a Clear, and that re-adding the same message id does not leave the count one too high. A concurrent run across shards is also worth having to catch a missed decrement.